The ControllerSendAll test that checks a change made during Send All builds its setup inline: a slow K140 project with six programs and a 200 TX delay, a simulated controller on port 1 that replies 20 ms late, and a main window wired to the link with Send All going to the unit. Other tests that need the same slow Send All would have to copy all of it. This setup should be shared through the ControllerLink fixture.

Right now AChangeDuringTheSendReachesNeitherItsBytesNorItsUnit does everything in its own body. It calls InitTables and sets the project type to K140. It fills ProgramTexts 0 to 5 with "MV 100\r\nGO" to "MV 600\r\nGO" strings, sets link.TxDelay to 200, and adds a controller with AddController(1, 1), model K140 and a 20 ms reply delay. Then it attaches the MainWindow to the link, points the link at the fixture's windows, and sets transferTargetDialog to choose transfer::kUnit. None of this depends on the test parameter, so it belongs on the fixture.

I'll split it into two protected ControllerLink helpers and keep the window construction in the test. The first builds the project and controller and returns the ControllerSim. The second attaches an already constructed window. That split lets a test choose its own MainWindow::Options, and it lets a test call show() and updateMenu() in its own order. The fixture header needs a forward declaration of kel::MainWindow. The source file needs the headers for the tables, the window, the project fixture and the transfer-target choice. The test's behaviour should not change, so the existing parameterised cases should still pass as they did.